When Ctrl-C or Ctrl-Break ends the game in a Windows console, the console is restored, but nothing explains what just happened. The player sees a bare prompt under the game's picture. The game should be able to leave a short line in that case, for example where a networked game was left. The line should sit on the row just below the picture, with proper line endings, so the console reads cleanly afterwards. This should match the farewell the terminal build gives on other platforms.

Today restoreOnSignal ignores which event arrived. It calls restoreConsole and returns FALSE, so the default handler ends the process. Nothing is written after the restore, so a Ctrl-C quit leaves no trace of why the game stopped. The terminal side is getting a farewell string that die() prints after giving the terminal back. The shared local layer now calls localFarewell, so the console build needs a setFarewell with the same meaning.

The handler runs on a thread of its own and can fire at any moment. So I don't want it reading a std::string that the game thread may be reassigning. Instead I keep a fixed 512-byte buffer and an atomic length. setFarewell sets the length to zero first, then fills the text, then publishes the length last. The handler does exchange(0), which also keeps the farewell from being written twice. While copying, each '\n' becomes "\r\n". Because of that expansion, the bound check makes sure two bytes still fit before each character. Long text is cut rather than overflowing, and an empty string means nothing is written.

The farewell only goes out for CTRL_C_EVENT and CTRL_BREAK_EVENT, not for close or logoff, where no one will read it. Before writing, I move the cursor to column 0 at row pictureRows, which assumes the picture starts at the top of the console. Tests should show the text below the picture after Ctrl-C, with CRLF line endings, that nothing is written when the farewell is empty, and that overlong text is truncated.